When one server is busy sending many slow or very large picture bodies, ordinary pictures from that same server wait behind them and may not appear for a long time. Pictures from other servers already show within seconds in that situation, but pictures from the slow server itself do not. A server that is slow at some pictures and fast at others is common, and users scrolling such a feed see blank rows. Ordinary pictures from the busy server should show within about ten seconds. Large pictures on a slow link must still arrive in the end.

Today startWaiting lets a load start only while its server has fewer running downloads than placesOf allows. It prefers addresses whose server is not in slowServers, and otherwise takes the first startable one in queue order. checkDownloads takes a place back only from a download that gets far less than its share of what the link lately delivered, or whose server has not begun to answer in time. In the new case every place of the server is held by a body that drips steadily. From the link's side this looks like a slow link: each download gets roughly its share, none is judged slow, and none gives its place up. So the ordinary pictures queued for that server never get a connection until the bodies end, which can take tens of seconds.

Tightening the share rule would not help, because it cannot tell a slow link from a slow server. I am giving each download a turn instead. It starts at the server's first byte and lasts kTurnMillis, then twice as long each time after, capped at 2^kLongestTurn times kTurnMillis. While addresses that have had no turn wait for a place, a download whose turn is over gives its place up. startWaiting ranks candidates by being on a slow server, then by fewest turns, so fresh addresses go first. A static_assert ties the longest turn to NetworkAccess::kDefaultTimeLimit, so a large picture on a truly slow link is not cut forever. Its last turn outlasts any download, and it loses no more than it took in its earlier turns. I also let a server that has not sent a whole picture start more loads when nothing else can use the places. startWaiting falls back to kMaxDownloadsPerServer for that. Otherwise a lone slow server would sit on only a few places.

The edge cases are a waiting queue of only used-turn loads, where nobody should be pushed out, and servers with many addresses. The header comment must describe turns, and checkDownloads needs to know which waiting servers have newcomers.

In the fairness test I am adding two rows where the ordinary pictures come from the first slow server. One has 50 bodies at 6 KiB/s, the other 50 bodies of 4 MB dripped over 28 s. The ordinary addresses go on that server under a "/whole" path, which serveWhole probably makes it answer at once. The bound is 10 s rather than 5 s, since turns must run out before the newcomers get places. The test pins down that all ten are loaded and shown within that bound, while the existing rows keep their 5 s bound.